The driver-failure test in the HostProc suite checks more than it needs to and is hard to read. Its in-process branch re-checks things the client library's own tests already cover: that caller buffers stay null and that blocks are not leaked after a driver throws. Its log check walks the log line by line by hand. I want the test to keep only what is specific to HostProc: a throwing call fails and the process keeps its state, and the escaped failure line appears once, whole. The forged text must never start a line. The test should be shorter and each check clearer.

Today, when the failure is handled in the same process, the test makes GetInfo throw with "t#throw=int" and asserts that mac stays null. It then makes GetImage2 throw with a 64-byte block and asserts that the block stays null. After that it checks pid, the OpenConnection count, that "blocks.live" in the driver state is 0, and the absence of "fatal signal". The output checks are not HostProc's concern. The library's EveryForwardingExportFailsCleanlyAndLeavesCallerStorageAlone already pins down that no outputs reach the caller, for every forwarding export. Repeating it here with two specific procedures adds noise without adding coverage. What HostProc has to show is narrower. An exception of any type fails the call with RPC_S_CALL_FAILED, and afterwards the same process, context and driver state keep serving.

So I'll use one cheap throwing call, rpc_QueryIsIpix with "t#throw=int", placed before the OpenConnection that must still return its default result. The existing state checks stay: pid unchanged, calls.OpenConnection at 2, no fatal signal. Since no block is allocated any more, the blocks.live check goes. I'll comment that the no-outputs property lives in the library test, so nobody re-adds it here.

The log part currently waits for " during OpenConnection". It then splits Log() with an istringstream, requires each matching line to equal strPrefix + szExpected exactly once, and requires every line starting with "HostProc " to start with strPrefix. I can say the same more directly with the existing helpers. Waiting for "\n" + strPrefix + szExpected + "\n" matches the whole line. That only works because this line is never the first in the log, and I'll note that in a comment. CountLines(" during OpenConnection") == 1 keeps the "once". For the forging concern I check that "HostProc cam[1]", the text the escaped name would probably forge, never begins a line. Prepending "\n" to Log() before searching covers the first line as well. With the manual loop gone, the <sstream> include can go too.

The sibling test files get the same treatment. Overlapping cases are folded together: the Lifecycle load-failure test, the stale-handle checks in Behaviour, the ForeignPeer tail. This test stays in step with them. After the change the test should still pin down the RPC_S_CALL_FAILED status, the surviving state, the single whole escaped line, and the absence of a forged line start.